When the window talks to the controller through a TCP gateway and the gateway dies, the status line blames the controller for not answering. It should say that the gateway link itself is down, so the user looks at the right device.

Today SetStatusText just copies whatever text the caller passes into lbl_sys_mes. When a gateway is killed, the polling path probably goes on reporting the controller's silence. The port object already knows better: it closes, and it can describe the fault of the link it lost through LinkFault(). The gateway test shows that fault mentions the gateway. The simplest fix is to decide at this single point where every status message is set. If the port is not open and LinkFault() returns a non-empty string, I show "Ошибка обмена: " followed by that fault. Otherwise I show the caller's text unchanged. Doing it here means no caller has to check the link state. When the port is open, or it is closed with no recorded fault, nothing changes.

One thing I still need to check: whether LinkFault() is cleared on reconnect. If it isn't, a stale message could stick until the port reopens. The gateway test should kill the gateway and wait for the status line. The line must start with "Ошибка обмена: ", must contain "шлюз", and must never mention "контроллер".